The 28-hyphen line that opens and closes the log of a list's or an upload's work is defined twice. Each copy has its own name: one sits beside the list-query code and the other in the uploads code. The history list borrows the list copy. Because nothing ties the copies together, they can drift apart, and the log would then frame work inconsistently. I want one shared definition, owned by the logging layer, that every caller and the list-query tests use.

Today the list-query header declares kSeparator, 28 hyphens, right next to kLongSeparator. The List struct's separator field defaults to it. The uploads header declares its own kSeparator with the same text, and RunFrame logs it after both the error line and "Processo Finalizado.". The history list reaches into lists::kSeparator even though it has nothing to do with list framing. The string is really a property of how the log looks, so the natural owner is the log header in infra. I'll define it there once, under a name that says what it is, and drop both local copies. kLongSeparator stays in the list header because only the lists use it. The list-query header and the uploads code then include the log header, and List::separator defaults to the shared constant. The value stays the same 28 hyphens, so no log output changes.

The list-query tests compare the whole log vector against the separator, so they need to name the new constant too. That covers count mode, rows mapped with children, and the prelude/fill-hook case. Otherwise they won't compile once kSeparator is gone. Those tests already pin the right behaviour: the separator comes last after the closing line, and it stays there when the hooks write their own lines. I only need the name change, plus the reflow clang-format wants in the count-mode expectation.